When a usage record cannot be written at exit, the program reports it as lost and ends, even if the fault is passing, such as a held lock or a missing table. Before giving up, the user should be offered a retry, or a way to save the unsaved row somewhere else.

Today exit_Click points adoquil at tblSystem and calls Refresh. It then calls storeRow. Each call is wrapped in store::notCaught with unsavedText(row), so a failure in either one shows the critical box with the row's fields and the program ends. There is no second chance, even when the cause would clear a moment later. The result path in summariseAndStore is moving to a shared helper, storeOrRescue, which offers Retry before the report. The usage path should use the same helper so the two behave alike. Unlike the result path, this one must refresh before the first store, because it has just set the connection string and record source.

A refresh failure can close the connection, so a retry probably has to refresh again as well as store. The final Refresh after a good store keeps its plain notCaught with no row text: the row is stored and must not be reported as lost. Tests should cover a missing table and a refused row, with Retry, save and give-up answers. The existing report test now expects a question box first and then the critical box.